The attack and release times are stored as integers whose unit is not obvious. A raw value of 1000 could mean one second, and it really means 100 ms. Anyone reading or editing stored values has no way to know how to interpret them. Each parameter whose stored number has a non-obvious scale should carry a short human-readable note on how to read it, for example "100 = 10 ms".

Today kTable is built from kParams and a count of 4 and nothing else, so the only unit information is the "ms" label on each FloatParam. That label describes the displayed value, not the stored integer. Attack and release are stored in tenths of a millisecond at factor 1, so 100 means 10 ms and 1000 means 100 ms. The filter table has the same problem with tenths of a percent on resonance, dry, wet and volume. I would rather attach a small array of readings, each pairing a parameter id with a note, as an extra ParamTable argument than push the note into every FloatParam. Most parameters read plainly, and the unused slot has nothing to say.

ParamTable probably needs a new field that accepts this array and a way to expose it. Tables that pass no readings should still compile. That part of ParamTable still needs a look. A test should check that kAttackTime and kReleaseTime resolve to exactly these strings, and that parameters without an entry report no reading.